When the search is bounded, every target reads only pixels within a fixed distance of itself. The CPU run still works on the whole picture and fills targets strictly one after another. A large picture with a few small, scattered holes therefore pays for the whole image, and extra cores sit idle even when targets cannot affect each other. I want the CPU path to work only around the holes and to fill independent targets in parallel. The output must stay byte-for-byte identical to the sequential run, and stop requests, Escape, progress, previews and console marks must behave as before.

Today `RunFillWorker` starts one engine on the full image and mask. Under `ctx.lock` it hands out runs from `ctx.fill.order`, advancing `ctx.fill.next`, and calls `engine.FillRun` for each run. Between runs it grows `run_length` with `NextRunLength` when the engine `walks_runs()`, refreshes the preview with `PullImage` under `preview_lock`, reports progress, checks Escape and prints decile marks. Nothing in this loop knows how far a target reads. So it can neither shrink the working area nor fill two targets at once, even when the search radius plus the patch radius makes them provably independent.

The caller has enough to fix that: with `search_radius >= 0`, the reach is `search_radius + radius`. Targets within that distance of each other fall into the same region, and each region's box covers everything its targets read. I will add a second entry point, `RunRegionWorker`. For each region it copies a crop of the image, the mask and, if set, the source mask. It remaps the region's order into crop coordinates and creates a CPU engine whose params carry the crop size, its offset and the picture width. The engine runs on the crop. Afterwards only the region's targets are written back, because they are the only pixels a region changes. Recorded sources come back in crop indices, so they must be mapped to picture indices through the crop. A -1 entry stays -1. All regions share one `ThreadPool` through `cpu_pool`, so threads are not respawned per region.

I don't want two copies of the progress loop, so the body moves into a helper that both workers call. The helper takes an explicit order, a width, a reach and a preview callback. In the single-engine path the preview pulls the whole image. In the region path it pulls only the region's targets, and it skips mask and sources until the region ends. The run start and end bookkeeping (`total`, first progress, `done`, elapsed time, the closing newline, emptying the fill list under `ctx.lock`) moves into a shared begin and end as well. The helper reads the order directly rather than through `ctx.fill.next`. That is probably fine, since the worker is the only thing walking it, but I still need to check that nothing else reads `fill.next` during a run.

Filling side by side does not always pay. If the targets form long chains where each must wait for the previous one, threads just queue up. So I bound the longest dependency chain and only pass a non-negative reach when the target count is at least that bound times the thread count. Otherwise the reach is -1 and `FillRun` runs as before. Side-by-side runs are treated like walked runs: they are capped at the next decile so console marks still land, and their length adapts from timing.

Edge cases to handle. A stop or Escape inside one region must still pull that region's results before breaking out of the loop. `Start` failures in the region path land in the same catch and are recorded as faults. `passes` is summed over regions and simply taken from the single engine in the other path. The caller has to decide when crops apply: CPU backend, at least one region, and either several regions or one region whose box is smaller than the picture. In that case it creates no engine up front. Engines also need `FillReady`, `passes()`, crop-aware params and the shared pool, and the context needs `passes` reset.

Tests should check that splitting never separates targets within reach of each other, that each box covers each target's reach clipped to the picture, and that each region keeps its targets in their original order. They should also check that the chain bound covers the longest chain, that ready targets are never handed out alongside a neighbour, and that ready-order and cropped fills reproduce the sequential bytes on both CPU engines.